The engine's tools open whatever path they are given with a plain open call. If a user passes a FIFO, a terminal, a directory or a device as input or output, the tool can hang waiting on it or fail with an unclear message. Every file opened by the engine and its tools should be a regular file only. A refusal should never block and should say plainly "not a regular file". Separately, the soft open-file limit should be raised at start-up, because every accepted archive keeps a file open.

Right now skintool's readWholeFile and its output both use std::fopen. imgtool hands the path to stbi_info and stbi_load, which open the file themselves. fonttool lets FreeType open the font through FT_New_Face and writes its output with an ofstream. All of these will block on a FIFO and will accept a directory or a device. I'll put one helper in the utility header, openRegularFile(path, mode), for modes "rb", "wb" and "a". It returns null with EINVAL for anything that is not a regular file. Next to it goes openFailureReason(errno), which turns EINVAL into "not a regular file" and otherwise gives the system's text, so the tools' messages stay uniform. The helper has to check before it opens, or else open without blocking. Otherwise the wait on the FIFO happens before any check can run.

Because of this, the third-party libraries must not open paths themselves. imgtool switches to stbi_info_from_file and stbi_load_from_file on one stream, and closes that stream on every path out. fonttool reads the font into memory and uses FT_New_Memory_Face. The header needs <cstdio> for std::FILE. raiseOpenFileLimit and openFileLimit also go here. Tests should cover a FIFO given as input (it should fail at once with "not a regular file"), a directory given as output, and "wb" and "a" creating a missing file.